Our tools cannot take "-" to mean standard output or standard input the way sox and most command-line tools do. A user wants to pipe a recording in or a program out without naming a file. "-" should be standard output when given as an output and standard input when read, so the tools fit into pipelines.

Today write_program_file treats its path as a literal name. It stats it and writes a regular file through a temporary file beside it, or writes a device or FIFO in place. A "-" would therefore become a file named "-" in the current directory. read_file_up_to simply fopens the path, and is_standard_output compares the stat of the path with fstat of STDOUT_FILENO. I add a named constant for "-" in the header so callers and the recover command can compare against it. In the implementation, "-" maps to /dev/stdout so the existing in-place path for devices and FIFOs applies. is_standard_output returns true for it directly.

For reading, "-" duplicates STDIN_FILENO with close-on-exec before fdopen. That way closing the FILE does not close descriptor 0. The comments for both functions need to say so. The recover command must not stat "-" as its output when it compares takes against it, and it identifies a "-" take through fstat of stdin.

Tests should pin down four things. Writing to "-" reaches stdout and creates no file named "-". Reading "-" gets the piped bytes and stops at the limit. is_standard_output("-") is true. A take piped in is not mistaken for the recovered output.